The Home Information page shows the device's system time and up time, but nothing checks that these fields stay current while the page is open. An operator who leaves the page up should see the device's clock and up time advance on their own, with no clicks, and no settings should ever be written to the device. If the device stops answering, the page should say "The device did not answer." and then stop asking it. Without this behaviour pinned down, the page could silently show stale times or keep querying a dead device.

The page is expected to refresh its time fields from a timer named Timer1, which should already be running when the page opens. The existing tests in this suite cover what the page shows on open and on a silent device. None of them checks what happens on later ticks. I want to lock that down rather than trust it. If the timer isn't there or isn't started on open, that needs fixing in the page itself, and I'll find out quickly.

The test has to be deterministic, so I stop the timer right after opening and drive ticks by hand through the tick helper. I record edtsystemtime, edtuptime and edtmodelname, then wait a little over a second so the simulator's clock has moved. After one tick, both time fields must differ from their opening values and the model name must not change. That shows the tick rereads the time and nothing else. The simulator must see exactly one entry since the mark, and describeSets over that span must be empty. The single entry pins the refresh to one request per tick, not a full reload, and confirms that a tick reads but never writes.

The silent case is the edge that matters most. With the simulator paused, a tick given a 20000 ms allowance should end with "The device did not answer." in StatusBar1. The tick after that must send nothing at all, so zero entries since a fresh mark. Otherwise every tick would cost another timeout against a dead device, and the page would hang repeatedly. If the page keeps polling after a failure, I'll make it stop once a read times out. The test itself only needs to add the slot declaration and the function.